On the save, load-map, scenario and load-list screens, each slot's title is a button only as wide as its text. A short entry such as "-- Empty --" leaves a tiny target, so clicks on the row beside the title do nothing. The highlighted or pressed rows also come out ragged, each a different width. Every row should be a uniform strip that can be clicked anywhere along its length and that stops at the right edge of the list's box. The slot numbers should stay where they are, printed beside the rows.

Each slot list page today builds its rows the same way: it prints the slot number with PrintAt at x 300 and y 70 + 14·i, then calls AddTextButtonAt at x 333 with the slot's title or an empty-slot placeholder. DrawSaveList, ScenarioListScreen and LoadMapScreen repeat this inline, and LoadListScreen does the same at a tighter layout, with numbers at x 90, titles at x 125 and a 10-pixel pitch. AddTextButtonAt sizes the button to its caption. That is the whole problem: the clickable and highlighted area depends on how long the title happens to be, so "-- Empty --" rows are small and a page of rows looks uneven.

What I want is a button whose rectangle I set myself: a left edge, a top, a width and a height, with the title drawn inside it. The list-row builder in ui/list_rows.h, AddListCell, takes exactly those values plus a format string, so I'll use it instead of AddTextButtonAt for the titles. I'm not going to widen the captions with padding or raise a minimum button width. Padding is fragile with proportional fonts, and a global minimum width would also change PREVIOUS, NEXT and every other text button on these screens.

Three screens share the 300/333/70/14 layout, so I'll fold it into one small helper that prints the number and adds the cell for row i. Its cell runs from x 333 to 600, so its width is 600 − 333, and its height equals the 14-pixel pitch. With the height equal to the pitch, neighbouring rows meet exactly and never overlap, so a click between two titles lands on one row or the other. The helper takes the first button id so that DrawSaveList and LoadMapScreen can pass kFirstSlotButton and ScenarioListScreen can pass kListFirstButton. The ids stay firstId + i, which keeps every caller's handling of the returned id unchanged. LoadListScreen doesn't fit this layout, so it calls the cell builder directly at x 125 with a 10-pixel height. Its width is a named constant, 314 − 125, so that the rows reach the right edge of that list's box. The slot numbers stay plain printed text to the left of each cell: at x 300 against cells starting at 333, and at x 90 against cells starting at 125.

I need to check a few edge cases. ScenarioListScreen marks the chosen scenario with SetButtonState(kButtonPressed) on kListFirstButton + i. That should now show as a full-width pressed strip, so the cell builder has to produce a normal button that the state call can find by id. The empty-slot texts keep their current forms: "-- Empty --", "-- Empty Scenario --" and EmptyListText's output in the load list. The break at s.lastSlot in DrawSaveList still leaves the trailing rows out, so no empty cells are created past the last slot.

I should also make sure the taller, wider rows don't run into the PREVIOUS and NEXT buttons. On the slot pages those sit at y 432, and in the load list they sit at y 330. Whether the last row's bottom stays above them depends on kSlotsPerPage, which I should check rather than assume. The rows' right edges also need to stay clear of anything else each screen draws to the right of the list.

A test should pin down that every slot row's button has the same width and height whatever its title, so that a short or empty title spans the full width. It should also check that the rows of a page don't overlap each other or the page buttons, that a click near a row's right edge returns that row's id, and that the scenario list's chosen row still comes up pressed.